When a script calls something that isn't defined, passes too few arguments, or a builtin quietly gives back null, the interpreter carries on with null and says nothing, which makes such mistakes hard to track down. I want an opt-in warning mode that reports these events on standard error, once per place, so they can be found. It should also cover the top-level `let`s and functions bound before `main` runs, without reporting the same thing twice. Normal runs must not get slower or behave any differently.

Each statement's executor is picked when compile_stmt compiles it, by choose_executor, from its kind and the shape of what it assigns. The expression side works the same way through choose_evaluator. That makes the choice the natural place to hook warnings in. When warnings_enabled is set, I first ask warning_executor for a noting executor and fall back to the usual switch if it declines. I'm not testing the flag inside every executor, because that would put a branch on the hot path of every run, even with warnings off. The catch is that the flag has to be set before compile_stmt picks executors. replaces_without_reading leaves the anonymous namespace, probably so the warning executors can reuse the same shape test instead of copying it.

Hoisting is the subtle part. run_program executes every top-level Let and Function once before looking up `main`. If `main` is a function, that pass is the only time those `let`s run, so their warnings must reach the user. If there is no `main`, the program probably runs its top-level statements afterwards, `let`s included, and warning in both passes would repeat or misorder the output. So I hold the first pass's warnings in a WarningHold, held in a std::optional so nothing is built when warnings are off. The hold has its own once-per-place table. I release it only when `entry` is a function, and reset it before `main` is called so warnings from `main` itself are never held.

Tests should pin four cases. A script with `main` and a hoisted `let` that calls an undefined name warns exactly once. The same script without `main` also warns exactly once. A warning raised inside `main` appears normally. With warnings off, stderr stays empty and the output is unchanged.